The test helpers live in a namespace called `testing` nested inside `calmora`. Inside our own namespace, a bare `testing::` therefore means our helpers, not GoogleTest, so fixtures have to write `::testing::Test` to reach the framework. The general-purpose helpers (scratch folders, checks on whether a process is gone, writing files) are also bundled with app-specific test support, so other tests have no clean way to reach them. I want these helpers in a namespace that does not shadow GoogleTest, and in shared support headers that each test includes for what it uses. Test behaviour must not change.

Today the probe tests pull `FakeEngine`, `FakeScript` and `FakeProbeOutput` from `calmora::testing`. They also use `testing::TempDir` for the scratch directory and `testing::ProcessIsGone` to confirm that a cancelled probe left no engine process behind. The only test-support include is `fake_engine.h`, so the temp-directory and process helpers probably reach this file transitively through that header. Because the helper namespace is called `testing` inside `calmora`, it shadows GoogleTest's namespace for any unqualified use. The other suites already have to write `::testing::Test` to get the framework, and any reader who sees `testing::` has to stop and work out which one is meant.

The fix is a rename plus a regrouping. The helpers move into a `test` namespace. The generic pieces go into headers under a shared support directory: one for process state and one for scratch folders, and, for the window suites, one for the Qt test application. That replaces the window-specific test app header. I considered keeping `testing` and qualifying every GoogleTest use with `::`. That leaves the trap in place for the next person, so I prefer a name that cannot collide. While I am at it, the helpers get names that say what they do. `TempDir` becomes `ScratchFolder`, `ProcessIsGone` becomes `ProcessInFileIsGone` (it reads a pid from a file), and `WriteFile` becomes `WriteFileBytes`.

In this file that means a few things. The `using` declarations for `FakeEngine` and `FakeScript` now refer to `test::`. Each `FakeProbeOutput` call, including the one in the test that feeds the description in pieces, is qualified with `test::`. `CancelStopsAProbeThatNeverEnds` builds a `test::ScratchFolder` and checks with `test::ProcessInFileIsGone`. Since I no longer want to lean on a transitive include, I add the process-state and scratch-folder headers explicitly. That keeps the file correct even if `fake_engine.h` later stops including them.

The change is much wider than this file. The batch, stabilise-passes and hostile-batch suites need the same treatment. The hostile suite also swaps its `FindProgram` check for a tool-requirement macro, which also asks for `ffprobe`. It drops its local `Contents` helper, and it needs a `ToolPath` in place of `FindProgram`. The window suites need `QCoreApplication` and the application header included directly, now that the old window test app header is gone. The build files for the tests probably need the new support sources added, and that still needs a look.

No behaviour should change. The probe parser tests and the probe tests keep the same scripts, paths and expectations. The quoted-path case and the blank-path case still pass the name through whole, and cancel still expects `code` to stay "as passed". What pins this down is that every suite compiles against only the new namespace and headers, with no leftover `calmora::testing` reference, and that the existing tests behave exactly as before.